The rectangle with four arcs (TRectangle4InArc_Cad) accepts radii so close to half a long chord that an arc runs out through a side of the rectangle and crosses it. One example is half a circle over the diagonal, which takes all the glass. The check should reject such a shape with the outline-crossing message so that an impossible cut is never sent to the machine.

Right now ReadAndCheck builds the trial contour, and the only failure it reports is arcFailed, shown as kMsgArcGrinding. If a radius is only slightly larger than half the chord, for example a half circle over the 2041×2298 diagonal, the arc is valid as a grinding arc. Its bulge still reaches past the rectangle, so the outline crosses itself and the shape goes through unchecked. The glass should lie within the rectangle of L_ by W_ grown by the allowance G_. The simplest check is to take the exact extent of the trial shape with BrimlightShape_ExactExtent and compare each side with the allowance plus kNarrowestCutMm as slack. I use fabs(G_) because the allowance may be negative. I run this only after the arc check passes, so the grinding message still wins.

The extent check needs the Limits and OutlineCrossing headers. The dialog test should add the near-half-circle diagonal case and expect the crossing message. The existing near-side cases with larger radii should still be accepted.